The SpringBoard-side selector table declares its own typed selectors for messages that UIKit also sends: title, isEditing, setEditing:animated:, contentView, imageView and message. Another SpringBoard selector header does the same for several of them. Each copy repeats the selector string and signature, so the copies can drift apart. For example, one header types contentView as answering a UIView and another might later type it differently. We want one shared definition for each such selector, so the spelling and signature stay consistent wherever the selector is used. Any selector that is specific to SpringBoard stays local.

Today this header declares a typed `Sel` for every selector it touches. Some of these are plain UIKit messages rather than SpringBoard ones: `title`, `isEditing`, `setEditing:animated:`, `contentView`, `imageView` and `message`. A sibling SpringBoard selector header has its own copies of `title`, `isEditing`, `setEditingAnimated` and `contentView`, with the same strings. The UIKit implementation files (UITableView, UITableViewCell) are also moving away from raw `msgSend` with string selectors toward a shared set of typed selectors. That means the canonical UIKit definitions are about to live in one UIKit selectors header, and the duplicates here become redundant.

I could keep the local definitions and only make sure the strings match, but that leaves exactly the duplication that lets a signature drift. Instead I'll include the UIKit selectors header and bring each shared name in with a using-declaration from `uikit::sel`. This keeps the unqualified names `title`, `isEditing`, `contentView` and the rest working for existing callers inside this namespace, so no call sites need to change.

The SpringBoard-only selectors stay as they are: `_applyEditingStateAnimated:`, `currentIconListView`, and `iconPicture`, which maps to "icon" but answers a picture. There are two preconditions. The UIKit versions must carry the same signatures these callers expect, for instance `Sel<Ref<UIImageView>()>` for `imageView` and `Sel<void(bool, bool)>` for `setEditingAnimated`. I still need to confirm that against the UIKit header. Name collisions also need a look. Any other header that declares a `title` or `contentView` in the same namespace as a variable would clash with the using-declaration, since both end up in one scope.

For verification, the code should compile and call sites should keep resolving. I'd want a check, at least at compile time, that each aliased selector still has the expected string and return type. The behaviour to pin down is that SpringBoard editing toggles and title lookups send the same selectors as before.